With many channels the log chart gets hard to read. Every distinct caption "unit" gets its own value axis, alternating left and right. The unit is simply the caption's last word, so "Flow A" or "Aux 1" count as units. The instrument's over-range values (1E+37, -1E+37, -1E-37) are plotted as real numbers and blow an axis out to absurd ranges. Axis labels can come out in unreadable forms. The time axis has no title, and the chart says nothing about what it shows or which period.

Wanted: at most one value axis per side, real units only, and over-range readings shown as marks that leave the scale alone. Axis numbers should be readable. The time axis should be titled, and the chart should carry a title naming its subject and time span. A test with eight mixed Korean and Latin captions should prove all of this.

Today `LogChart::rebuild` keys a map of value axes by `line.unit`. It creates a new axis for every new key and alternates them with `side++ % 2` between left and right. `unitOf` returns whatever follows the last blank in the caption. So eight channels like "유량 m3/h", "Flow A", "Aux 1" and "수위 m" can each produce their own axis, piling several on both sides. An axis for a unitless caption is titled with the whole caption. Meanwhile `buildChartData` treats 1E+37 as an ordinary value, so min and max stretch to 1e37 and every other trace on that axis collapses flat.

I want `unitOf` to recognise only real units. It should use a fixed list matched case-insensitively, strip square brackets, and return the canonical spelling. Otherwise it returns empty. I'll make it public in the header so a test can pin "Flow A" and "Aux 1" to empty and "유량 m3/h" to "m3/h".

In `rebuild` I first gather the used channels' distinct units and note whether any channel is unitless. The first unit goes left. The right side carries a second unit only when there are exactly two units and no unitless channel; otherwise it is a plain "Value" axis holding everything else. If there is no real unit at all, the left axis itself becomes "Value". Normalised mode still uses one left axis.

The obvious alternative is to keep one axis per unit and shrink the fonts. That doesn't scale past three or four units, and it still alternates arbitrarily, so I'm not taking it. Axes also get `%.6g` labels. Time gets a "Time" title, and a new `setSubject` feeds a title of the form "subject: start – end".

Over-range values need care. Magnitudes at or above 9.99e36 map to +1 or -1 by sign. -1E-37 is the instrument's negative underflow, and I compare it after casting to float, since the text parse may not land exactly. These points go into a new `ChannelLine::overRange` list rather than into runs or min/max, and the line breaks there as it does for a missing value.

`used()` must count a channel whose only data is over-range points, or it would vanish. In the chart each such channel gets a `QScatterSeries` in the channel's colour, with its points placed on the plot's top or bottom edge. The `Channel` struct holds that series so visibility toggling can cover it. That toggling probably needs a check.

The test builds 200 rows across eight captions, with a value of 1E+37 (with a leading space), one of -1E-37 and one of -1E+37. It sets the C locale so number parsing is predictable. It should assert that the only left axis is titled "m3/h" and the only right axis "Value", and that the bottom axis is titled "Time". Every value axis must stay within ±1e6 and use `%.6g`. The title must start with "north: 2026-03-15 00:00 – ". Exactly three scatter points must exist. An optional environment variable saves the rendered image for eyeballing.